When a WAN address lookup fails and settings say to keep the last known address, a long address (such as an IPv6 one) comes back truncated to its stored short form. The full text from this run's last successful lookup should be reported instead, so callers see the real address.

Right now GetWanAddress reads LastWANIP from the ini, limited to kStoredAddressChars characters. When the lookup fails and UpdateOnNAIP is not 1, it sets current to that stored text. A long address was only ever saved in shortened form, so the fallback hands back a cut-off address even though the full one is still in st.CurrentWanAddress from earlier in the run. The success path already handles this: it promotes the full text into LastWanAddress when its StoredWanForm matches what is stored.

I'll do the same for failures. Before st.LastWanAddress is assigned from stored, I take CurrentWanAddress. If its StoredWanForm equals stored, I use the full text as the fallback. Otherwise I use stored. The match check matters. On a fresh run, or when the ini was changed outside the program, the in-memory value may not match, and the stored value should win. Short addresses are unaffected. The existing long-text test should go on to turn UpdateOnNAIP off, point at a failing URL, and expect the full IPv6 string back.